The low-memory test helper can only refuse allocations above a size limit. It cannot fail one particular allocation of a single thread. Tests need that to check that a loader leaves the texture list's index consistent whichever allocation fails. Without it, failure paths in the middle of a load go untested.

Today the replacement operator new refuses any request larger than the limit that AllocationLimit sets. That can simulate a machine short of memory, but it cannot reach every failure point in code whose allocations are all small. A texture load that re-indexes a listed texture might throw at any of its allocations. To cover them all, a test has to fail exactly the nth allocation for n = 1, 2, … and stop once nothing fails any more.

I'll add a scoped object, AllocationFailure(nth), that counts this thread's allocations from the moment it is constructed. It refuses the nth one the same way a limit refusal does, so the refused counter still goes up. Failed() reports whether the count got that far. The state is thread-local, so other threads are neither counted nor hit. Objects are not meant to nest. The test loops n upward with an upper bound and, after each load, asserts that TexInList agrees with a walk of the list.